When the broker stops reading from the socket while the agent still has bytes to send, a send on the client connection can block forever. If the blocked sender is the connection's own I/O thread, nothing notices, and the agent can hang, including on shutdown. Such a stuck connection should end the same way it would when heartbeats are missed.

Today Connection::watch blocks in Client()->NotifyClose()->Wait(stop) until the close notice arrives or a stop is requested. Rabbitmq-c's sends have no deadline. The I/O thread can apply the heartbeat rule to sends made by other threads while it waits for the state, but when the I/O thread itself is the one stuck in a send, no one applies the rule. The watcher is already a thread that outlives each client, so I let it do the check. I swap the indefinite wait for a loop that calls CloseListener::WaitFor with a one-second limit. Each time the limit passes without a stop request, the loop calls ClientConnection::EndIfStuck, which cuts the socket once a socket call has waited longer than two heartbeat intervals.

The watcher should not keep the client alive, so inside the loop I hold only a weak_ptr and take a short-lived lock for each look. If the client is already gone, that round does nothing. When a stop is requested, the loop returns nullopt. Otherwise the result is the same as before: normal closes return, and abnormal ones are handled by the watcher's loop. Close also needs its own limit, closeWait, because the broker may never answer. The end-to-end test with a broker that stops reading has to check that SIGTERM still ends the agent cleanly within 10 s, and that it happens before the heartbeat rule opens a second connection.